Each result column lists its words only in the order the thesaurus returns them, so everyday words can sit far down a long column. Writers want an option to show each column's most common words first. Reordering must not clear any ticks the user has already placed on words.

The word list model can only be refilled as a whole through setEntries, which resets the model from a list of text and tier. Each item also carries a checked flag, and a plain refill would drop it. I am adding orderByRank. It builds ColumnWords from m_items, hands them to SynonymExpansion::MostCommonFirst with the rank, and rebuilds m_items inside beginResetModel and endResetModel. The ranking logic stays in SynonymExpansion rather than being copied into the model. I remember each word's tick in a QHash keyed by text before clearing. This works because a column holds each word only once. A word that is missing from the hash comes back unticked.

The window's options object presumably calls this when "Most common first" is on, and that wiring still needs a check. A test should tick a few words, reorder them, and confirm that the order matches MostCommonFirst. It should also confirm that each word keeps its tier and its tick.